The base library's panic and the runtime's panic each carry their own copy of the ending: print a backtrace to standard error, flush, then trap. The start-up warm-up of the unwinder lives only with the runtime. Both panics should finish the same way from one shared place, so the two copies cannot drift apart.

Right now _ZVPanicv writes its report and then does the ending itself. It calls backtrace into a kMaxFrames array, skips its own frame, sends the rest with backtrace_symbols_fd to fd 2, calls fsync(2), and loops on int3. RTPanicv repeats the same steps, adding the stderr lock and flushes around them. RTPanicPrepare, which takes one backtrace at start-up so that a panic is never the first thing to load the unwinder's library, is declared only in the runtime header. I am moving the ending into a noreturn _ZVPanicStop and the warm-up into _ZVPanicPrepare, both declared in the base panic header. _ZVPanicv then ends by calling _ZVPanicStop, and it no longer needs execinfo.h, unistd.h or kMaxFrames.

The hard part is the frame to skip. Once the backtrace is taken inside _ZVPanicStop, the trace has one more frame at the top. The header promises a trace that starts from the panicking function's caller, so the shared code has to skip its own frame as well as the panic entry point's. I still need to confirm how many frames it should skip. RTPanicv's old body goes away on the runtime side, so I need to check whether its report still gets flushed before the trace, since the shared code probably writes straight to the descriptor. Native start-up switches to calling _ZVPanicPrepare. A test should check that the first frame printed after each kind of panic is the caller of the panic, and that the process still stops on a trap.